When the self-updater checks for a new release and none is offered, it returns a successful result holding an empty pointer. A pending update and "nothing to do" therefore look alike, and every caller has to remember a null check or it will dereference nothing. The answer should carry "no newer version" as its own explicit case, so that an offered update is never null. The install path's hand-written error passing should also be easier to read.

Today `SelfUpdater::check()` returns `base::Result<std::unique_ptr<PendingUpdate>, std::string>`. When `update::offers_update` says no, it returns a default, null `unique_ptr`. The interface comment only says the value is "absent", and the type does not stop a caller from treating that null as an update. I want to change the `Updater` interface to return a `std::variant` of an empty `NoUpdate` marker and a `std::unique_ptr<PendingUpdate>`, aliased as `UpdateOffer`, so that callers have to branch on the alternative. I could keep the pointer and add a comment, or wrap it in `std::optional`. But an optional pointer would still allow a present-but-null value, and the variant makes the two outcomes distinct. Every override has to follow the new signature: `SelfUpdater`'s declaration and definition, and the fake updater in tests, which should return `NoUpdate` when no version is configured. Every consumer of `check()` probably also needs a look, because it must now visit or `std::get` the variant instead of testing the pointer.

In the same file, the install step unwraps `verify_minisign_signature` and `check_release_comment` by hand, each with an `if (!x) return base::err(x.release_error())` block. The new `TRY` macro in the result header does exactly that, with the same error text. Using it keeps the order intact: nothing is chmod'd or fsync'd before both checks pass. Tests should pin down two things. First, a check with no offer yields `NoUpdate`. Second, failures in either verification step still surface their error text unchanged and stop before installation.